Every edit I make to a loaded run writes a brand-new recovery journal holding a full copy of the run, then deletes the old journal. That covers a splice, a starts edit, a rename, an undo or a redo. On a long run this means rewriting the whole thing to disk for each small change. Undo or redo across a run replacement also throws away the journal the run left behind. I want each change added to the journal the run already has, so that recovery replays the work step by step. An unchanged run brought back should start from its saved file.

Right now `AfterChange` sets `RunUnsaved` and calls `RejournalRun` with the active journal's path as superseded. That begins a journal under a new path whose base is the whole run as it stands, including name, starts, frames and trace. It then rewrites any pending take-over record by record and asks the writer to `Discard` the old file. `JournalBroughtBack` does the same for a run restored by undo or redo. If that run is clean, it sets a base with no file and discards the journal it left. So the cost of a change grows with the run, not with the change. And a clean run's journal base never points at the file it was saved to.

I want the journal to carry the steps themselves. The writer gets a `Write(kind, payload)` for framed Splice, Starts and Name records, and the reader replays them over the base. I'll call `MarkUnsaved` before writing. If no journal is open yet, I expect it to begin one from the run as it was before the step, which is why it runs first in `ApplyStep`. That call still needs a check. `AfterChange` then only flags the run unsaved, reports writer failures and publishes. `RejournalRun` loses its superseded argument and is kept only for a run whose journal is gone. `Discard` and the DeleteOther task in the writer go away.

Ordering in `ApplyStep` is the delicate part. `ApplySplice` turns the splice into its inverse, so I must serialize the splice before applying it. Starts are the other way round: after the swap, `data` holds the new starts, so I journal those. The trace travels with the starts. I journal it as a splice of zero frames at the end of the inputs, carrying the current teleports and the whole trace as its tail. I can lend the trace into the splice with a swap rather than copy it. I'll narrow `LoadedTasLock` to the parts the page reads, though the starts and name records are still written under it. A `PendingTakeOver` step ends either applied or pending. If `InputsApplied`, the journal drops the pending part; otherwise I rewrite it with the same TakeOver, Record, Teleport and HandOver sequence `RejournalRun` used. I'll factor that sequence out so both paths share it. `Undo` likewise has to drop the journaled pending take-over when it takes the pending frames away.

`CommitStartsEdit` and `CommitRename` need the same treatment. Both mark the run unsaved and write the new starts or name. The starts edit then clears the trace and journals it empty, since a cleared trace must replay as cleared. I'll drop its extra `PublishRunCheck(false)`, because `PushStep` should already reach `AfterChange`, which publishes. I'll confirm that.

For a run brought back, I'll reopen the journal it left if it is unsaved and one exists. Reopening must not truncate. `Reopen` passes `uint64_t` max as validBytes, and `OpenJournal` skips `resize_file` for that value. If it is unsaved with no journal, I'll rejournal it whole. If it is clean, the base points at its run file when `RunFilePath(DataFolder, name)` is a regular file, and is null otherwise. That needs the RunFolder include.

The reader has to refuse a splice that does not fit the run, treating the journal as unreadable rather than half-applied. The journal format changes, so the version byte moves, and the other-version test must use a new value. A test should build a base, then a splice, starts and name record. It should check the resulting frames, teleports, trace length, starts and name, and that a splice at an out-of-range position is refused.